The code page conversion routines (OEM/ANSI buffer translation, UTF-8 encode/decode, the CodePage enum) live under the dbf module, yet the SQL layer, tests and benchmarks use them too. Give them their own home as a standalone byte-level component, outside the dbf namespace, so text-encoding helpers aren't tied to the table code.

Today the dataset's TranslateText includes code_pages.h from its own directory and calls AnsiToOemBuffer and OemToAnsiBuffer unqualified, which works only because both sit in the dbf namespace. The header is moving to a bytes/ location and the functions into a bytes namespace. So this file needs the include path bytes/code_pages.h and explicit bytes:: qualification on both calls, since I'd rather qualify than add a using-directive in a source file. The conversion logic stays as it is: assign the source, translate in place only when translateAscii_ is set, and return source.size().

Everything else that pulls in dbf/code_pages.h has to change the same way: the SQL database, the virtual table (CodePage, DecodeToUtf8, EncodeFromUtf8), the benchmarks and the tests, where adding a using namespace for bytes is fine. No new test is needed. The existing code page and round-trip tests should still compile and pass, which confirms the behaviour is unchanged.